The panel-width line in the screen-area layout function is longer than the project's line-length limit, so formatting checks flag it and it is hard to read. The line should be wrapped to fit the limit, and the layout it computes should stay exactly the same.

In LayOutScreenArea, pw is computed in one long statement. It clamps the result of ScreenAreaRatioOrZero, which takes half the left column width, the height left over after the button row and info panel, and the left column height, to the range 0 to w. The comment above it says the panel stays inside the window however low or narrow it is. The problem is only how the line is formatted: it runs past the column limit the rest of the file keeps to.

I am moving the right-hand side onto its own continuation line after the equals sign. That is the break the formatter would most likely choose. The other option is splitting the arguments of std::clamp, which would scatter a short expression across several lines. Evaluation order, operands and bounds stay identical, so nothing else needs to change. Existing layout tests should pass unchanged. A formatting check, probably clang-format, should now come out clean on this file.